Startup of the main window is slower than it should be. Loading the BMP logo makes Qt probe every image plug-in, which loads the JPEG plug-in and its library for nothing. The hand cursor is also decoded again for every clickable control. The window should open without this wasted work.

Right now logoPicture builds a QPixmap straight from the resource path of logo.bmp. Because no format is given, Qt's reader asks each installed image plug-in whether it can read the file before settling on BMP, and that pulls in the JPEG plug-in and its library. BMP support is built into Qt, so none of that probing is needed. I'll use a QImageReader with the format set to "BMP", turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. A bad or missing resource still gives an empty image, just as the old constructor gave a null pixmap. I'll put a short comment there so nobody later "simplifies" it back to the old constructor.

While I'm cutting startup work, Form1::createControls calls look::handCursor once for every clickable label and button. I'll fetch it once into a local QCursor and pass it into the button helper as a new parameter. Every caller of button will need that extra argument. A test should check that logoPicture returns a non-null pixmap of the expected size. Ideally it also checks that the JPEG plug-in is not loaded after the logo is read.